The plugin's state loader refuses saved states that are perfectly good XML. A comment containing "&", a processing instruction followed by text, character references inside ids or values, single-quoted attributes, a byte order mark or odd whitespace can all make a state load as nothing. It also lets through some things XML forbids, such as a reference to character 1. Loading should follow XML itself. Any well-formed state should restore exactly as saved. Anything malformed, any document type, and anything far beyond the size of a real state should be refused and leave the plugin untouched.

Today the loader hands the text to JUCE's XML reader, but first it runs a hand-written scan over the raw text. Helpers such as referenceLength, skipPast and isEncodableCharacter make that scan insist on several things. Every '&' must start a predefined entity or a character reference to an encodable code point. No processing instruction may follow the first start tag. No document type may appear anywhere. The count of '<' must bound the reader's recursion. The comment in that code admits the scan cannot know how JUCE's reader recovers from malformed tags, so it refuses anything suspicious wherever it stands, including inside comments and CDATA.

That caution is the problem. The scan is not an XML parser, so it rejects well-formed input ("<!-- &x; -->", "<?pi?>text") while accepting "&#1;", which JUCE's writer produces but XML has no character for. I could keep tuning the scan, but it would only ever approximate two parsers at once. So I'll parse with expat, which the new include brings in. I'll collect elements and attributes through its callbacks and apply my own checks as I go. Only then do I build the JUCE tree. That makes well-formedness XML's rule rather than mine.

A few policies sit on top of expat. A document type of any kind is refused: internal subsets, external DTDs, external entities, and entities that expand tenfold per level. The text is read as UTF-8 whatever encoding its declaration names, so a Latin-1 declaration over UTF-8 bytes still gives "é". I'll set limits of 64 levels, 1024 elements and 64 attributes on one element. The root and its 16 children count toward these. A saved state holds 17 elements, two deep, with two attributes each, so the limits leave ample room. They also still stop 100000-deep nesting before it reaches JUCE's recursive tree code.

Values change as well. The parameter tree should get numbers that I parse once, not strings left for later conversion, and the next save writes those numbers. Leading whitespace and a leading '+' are tolerated, and trailing junk is ignored. " 0.5abc" becomes 0.5 and "\t+1.25e0x" becomes 1.25. "--3" yields 0.0, as does something with no number at all. With charconv in play I will probably need to skip the whitespace and '+' myself before converting.

Existing tests built on the old reader's leniency need adjusting. The unknown-content round trip can no longer store "\x01" in an attribute, so it should use tab, line feed and carriage return. The inert-markup case had a raw "</a>" inside an attribute value, a comment inside a start tag, and "&#1;". XML rejects all three, so it becomes "&lt;/a>", "&#9;" and a plain self-closing tag. The old refusals of instruction-then-text and of entities inside comments turn into acceptances. The comment about JUCE's "recursive reader" should now point at its tree code. The build also needs expat linked, which I still have to check.

The tests should pin several things down. Each well-formed variant restores the source values and re-saves the same child ids. The encoding override needs its own case. Each limit needs a pair at the boundary: exactly at it is accepted, one over is refused and leaves values as they were. New refusal cases cover an undefined entity, a mismatched end tag, text after the root, a duplicate attribute, each document-type form, 20000 attributes, and the existing malformed-UTF-8 and truncated-reference cases. A table of value texts should check both the restored number and the text written on the next save.